The front-matter marker tests for the EPUB start position are written as a parameterized googletest suite. They have a case struct, a fixture class, an INSTANTIATE block and a lambda that names each case. That is a lot of scaffolding for seven short strings, and it makes the file harder to read next to the plain TEST cases around it. Please turn the check into one ordinary EPUBStartPosition test that still checks every marker string. A failure should still say which marker broke.

At present, MarkerCase pairs a display name with a text snippet. The EPUBFrontMatterMarkers fixture runs DisqualifyAChapter once per case. Each run builds a Book whose first chapter is 200 "a" words followed by a paragraph holding the marker text, plus a second chapter of 200 "b" words. It then expects book.start() to be 200 plus the token count that EPUBParser::parseHTMLContent gives for the marker paragraph on its own. In other words, the first chapter is skipped because of the marker. The case names exist only to label the generated tests.

I will replace all of that with a single TEST in the EPUBStartPosition suite that loops over the seven strings. Inside the loop I build a fresh Book each time, so chapters from one marker never leak into the next. I compute the marker's token count once and compare with EXPECT_EQ, streaming the text into the failure message. That keeps the diagnostic value the case names gave, and it is more direct, since the text itself is shown. I keep EXPECT rather than ASSERT so one bad marker does not hide the others. The loop variable is a std::string built from each literal, so the concatenation with "<p>" keeps working.

The set of markers must stay exactly the same, because each one covers a distinct case. These are the upper-case word, the © sign, ISBN glued to digits inside one token, "Also by" split across a <b> element, and the praise, acclaim and about variants. Other test files use the same parameterized pattern for EPUB package errors, content-walker text cases and the loader's nothing-to-add cases. They are being flattened the same way, so the suites stay consistent.